The savings meter on the config page can only be used with the mouse. Hovering a category icon on the round meter gives no hint of what it stands for, so the Photos, Checks, Web Pages and Emails icons have to be guessed. The slide bar cannot be reached or moved from the keyboard at all. Each icon should name its category in a tooltip, and no tip should appear away from the icons. The slide bar should be reachable with Tab and show focus. The arrow keys should move the level by one, Page Up and Page Down by ten, and Home and End should go to either end. Other keys should still reach the form.

Today TMeterView draws the needle and the category icons and reacts to mouse press, move and release. It has no handling for help events, so a tooltip event over an icon goes to QWidget's default and shows nothing. TSlideView sets a fixed size and handles the mouse, but it never sets a focus policy. Tab skips it and key presses never arrive.

For the meter I mean to override event() and catch QEvent::ToolTip. I will reuse the existing CategoryAt hit test and show the category's Name at the global position. I will pass IconRect as the region so the tip hides when the pointer leaves the icon. Away from any icon I hide the text and ignore the event, which lets a test check isAccepted. For the slide bar I set StrongFocus. I draw a PE_FrameFocusRect around the track when it has focus. I handle keys by moving the existing QSlider gauge through setValue, using singleStep, pageStep, minimum and maximum. I prefer this to forwarding keys to the hidden slider, because setValue keeps the slider's own range clamping and step sizes in one place. Unknown keys go to QWidget::keyPressEvent so Escape, Enter and Tab still reach the form. The header comments should record both behaviours.

The tooltip test sends QHelpEvents at points inside each of the four icons and compares QToolTip::text with the expected name. It also checks that a point in the middle of the face is not accepted. The keyboard test needs focus, so it activates the page window and focuses SlideView. The keys go through the window handle so they arrive the way the window system delivers them. It starts at 25 and walks through right, up, left, page up and page down. It then checks End and a further Right, which should stay at 75. Home and a further Down should stay at 0, so the clamping at both ends is pinned down. It also checks that CurrentSavingsLabel reads empty after that walk, and it takes a screenshot with the focus frame visible.